A worker's error and transfer counters reach the run totals only when statistics collection is switched on. With it off, the run report and the --strict exit check never see those errors. The run record also has no per-worker account of which pass is running, when a worker starts, or how many passes have completed. I want every worker's counters to go into the totals on every run, whether or not the summary is printed. I also want the record to follow each worker's start and pass progress. The verbose messages must stay exactly as they are today.

Today the worker thread adds its counters to the summary only when settings.collect_stats is set. That was fine while the summary was the only consumer. Now the run report and --strict decide things from the same totals. A run without statistics could have open or I/O errors and still look clean to both. The fix is to call add_to_summary unconditionally when a worker ends. Whether the summary gets printed stays with the code that prints it. I still need to check that printing is gated on collect_stats there and not here, so the visible output does not change.

The record also needs to know about workers. When the thread starts I register it and keep what the registration returns in w->generation. My guess is this tells apart successive workers that reuse one index, but the consumer still needs a look. I also keep the current pass number in w->pass, set to *pass + 1 at the top of run_pass. Code deeper in the worker, such as error reporting inside the slot functions, can then read the pass from the worker instead of having it passed in. The two log_line calls use w->pass too, so the start and end lines keep the same number they print today.

After the clean-up step and the increment of *pass, I record that the pass has completed. This sits exactly where the existing counter already advances. A pass cut short by a break still runs the clean-up, increments *pass and is counted. So the record matches the "Pass %lu finished" line and does not invent a new notion of completion. The user-break return comes after that point, which also stays as it is.

Most of the remaining churn in this file is the repeated "if (settings.verbose) std::printf(...)" pattern. The new worker_report unit provides verbose_line, which checks the flag and formats through vprintf. I use it everywhere here so the message texts move over unchanged and the check lives in one place. I prefer a variadic function over a macro because the format arguments are plain integers and there is nothing to skip evaluating. The rand() call for the random sleep already happens before the print, so ordering is unaffected.

Includes have to follow the reorganisation. Sleeping now comes from platform/sleep.h, the summary and run record from report/. Slot handling moves to worker/slots.h, completion signalling to worker/completion.h, and the reporting helpers to worker/worker_report.h. The driver header is no longer needed here. I should build the whole project to confirm that signal_completion and micro_sleep resolve from their new homes. I also need to check that nothing else still includes driver/summary.h or worker/file_slot.h.

Tests should cover a few things. With statistics collection off, a run with an injected worker error must still make --strict fail, and the report must show the error. With it on, the printed summary must be identical to before. The recorded completed-pass count per worker must equal the passes requested in a finite run, including the pass interrupted by a break. Verbose output must be byte-for-byte unchanged, and nothing extra should print when verbose is off.